Heading and title detection only reads ASCII today. Title-case text in other scripts with case, section numbers written as "第3章", "§3" or in full-width digits, and titles in non-Latin scripts are all missed. The line tests need to read the input in its actual character set, so that non-English documents get their headings and titles found. Separately, a run that is given a list of file specifications should be able to report each specification that produced no file to convert.

The engine's Context carries Utf8Input, which a pass sets when the input begins with a UTF-8 or UTF-16 byte-order mark. The "Character encoding" policy is also read during analysis. Nothing turns these two into a character set the line tests can use, so tests such as IsTitleCaseText fall back to byte checks like IsAsciiUpper and give up on any word whose first byte is at or above 0x80. I want one character set chosen once per pass, stored on Context, and reached by lines through something like line_.Characters(). Working out the encoding inside every test would be wasteful and could give inconsistent answers. RunLineWindow can set the pointer at the start of the pass from the policy text and Utf8Input. That way a later pass sees an encoding that the analysis pass found. Before any pass runs, it should default to an "unknown" set rather than null, so that callers never need a null check.

While in Context, I also add UnmatchedSpecs, kept in expansion order, so that a caller converting a handed list can name each spec that matched nothing or matched only empty files. The code that fills it still needs checking. Tests should cover Cyrillic title case being accepted, CJK section marks being accepted, and a page number still being rejected as a title.